The end-to-end tests that start the game behave differently from run to run. Each start seeds the random numbers from the clock, so a test's game deals different cells every time. Also, a test that runs after an earlier one in the same process may not see the start logos. Each test's game should start the same way on every run, with a fixed deal and the logos shown, so that its checks do not depend on chance or on test order. Demo playback must still use the seed it was recorded with.

The test game app's constructor today only marks the command line as parsed and turns sound off. Everything else comes from the real start. That start seeds the random numbers from the clock, so whatever a test checks can depend on the deal. `Dudi::gShowLogos` is process-wide and the logos play once per process. If the tests run in a shuffled order inside one program, a later test starts with the logos already gone. I set `gShowLogos` back to true in the constructor, so every game a test starts is a first start.

For the seed, I override `OnBeforeMainWindow`. It runs before the base start and sets `mRandomSeed` to a fixed constant. It also calls `Dudi::SRand` and `std::srand`, since code may draw from either generator. I skip all of this when `mPlayingDemo` is set, because a demo has to replay with the seed it was recorded under. I still need to check that the base `OnBeforeMainWindow` does not seed from the clock again after my override. A test should start two games and pin down that they deal identical cells, and that a demo still plays back as recorded.